Loading a picture into the grid works only in this one menu path, which reads the file inline with its own reader and error handling. Picture-file reading should live in one shared place so that other features can load images the same way and report failures consistently.

Right now TForm1::loadBitmap builds a QImageReader on the chosen path, calls read(), and when the image is null it copies reader.errorString() into the local error string. Otherwise it converts to Format_RGB32 and copies rows into the canvas, limited to the smaller of picture height and getInnerHeight. The reading and the message come from code tied to this form. I want that logic in the platform layer, next to IniFile, MessageBox and OpenDocument, as a helper that takes the path and fills an error string by reference. Then this form just calls it and tests the null image.

The AutoMove save and restore around the load stays as it is, and so do the RGB32 conversion and the foreground/background mask. The new platform file and its build entry still have to be added, and the QImageReader include goes away here. A test should check that a missing or corrupt file gives a null image with a non-empty error, and that a valid file loads with an empty error.